On the sign-up screen, the failure messages for starting sign-up, confirming the OTP code and resending the code put an Arabic prefix in front of the raw exception text. That text is often English or contains URLs, codes and punctuation. When it is shown in a right-to-left label, the bidi algorithm reorders it against the Arabic prefix, so words, colons and numbers appear out of order and the message is hard to read. The error detail should keep its own reading order inside the Arabic sentence, the same way the other screens are being fixed.

In `_startSignup`, `_confirmOtp` (both the first attempt and the fallback retry under the "email" type) and `_resendOtp`, the generic `std::exception` branch builds its message by joining an Arabic literal such as "فشل التسجيل: " directly with `errorText(e)`. Whatever direction the error text has then mixes with the surrounding RTL run. Latin text, or text that begins or ends with neutral characters, gets reordered across the colon, and its trailing punctuation can move to the wrong side.

The fix is to wrap the interpolated part in a directional isolate with the shared helper `textdir::isolated` from `ui/widgets/text_direction.h`. The forgot-password, school-data, plan-matrix and substitution screens use the same helper, so all the screens behave alike. I could instead set the label's text direction, or add marks at each call site. Neither separates the embedded fragment from the prefix, and hand-placed marks would drift between screens. I wrap only the dynamic part. The Arabic literals stay as they are.

I leave the `AuthError` branches alone. `signUpRefusalText`, and the `e.message()` the fallback `AuthError` handler returns with its Arabic hint, are presumably already written for display. I also leave the `qCDebug` log lines unwrapped so the logs stay plain. A test should check that each of the four failure strings contains the error text between isolate markers after the unchanged Arabic prefix. It should also check that the fallback path in `_confirmOtp` produces the same form.